Finding congestion groups is slow when most points sit in sparse areas and few windows could ever reach the minimum group size. Every seed pays for a window query over a tree that is always built in full. Grouping should cost less in that common case. The groups returned, their seeds, members and order, must stay exactly the same as today.

Today find_congestion_groups projects the places, builds a full Quadtree and calls group_nearby_positions, which runs a window query for every seed. Most of those queries find fewer than min_group_size points. I want a cheap upper bound first. I lay a grid of cells half the distance wide, widened when the spread is large so the grid stays small, and count points per cell. Summing the counts of the cells a seed's window touches gives a bound on that window's count. A seed whose bound is below the minimum is skipped with no query, and the tree is built only when the first seed needs a real query. I prefer this over changing the tree itself because the bound never changes which groups come out. It only decides where the exact query is needed.

The edge cases are points exactly on window edges and on cell borders, NaN coordinates that never enter the tree, points far outside the main cluster, infinite distance, and a minimum of zero or above the point count. The grid must count only what the tree would store, so inside moves to the header and is shared. I make the new entry point public and have find_congestion_groups call it. A randomized test should check that its groups equal group_nearby_positions over a full tree built with bounding_box bounds.